The two road dialogs, the road parameter dialog and the road design panel, each carry their own identical copy of the code that reacts to typing: width edits, focusing a right-hand width, the red-line width and the road name. The copies already share the section form, yet the logic is written twice. Any fix has to be made in both places and the two can drift apart. I want one shared implementation of this typing behaviour, used by both dialogs. What the planner sees while typing in either dialog must not change.

At present CRoadParamDlg and CRoadDesignDlg each define OnWidthChanged, OnRightWidthFocused, OnChangeRedWidth and OnChangeRoadName. The bodies match line for line. Each one checks m_form.IsQuiet(), and all but OnChangeRoadName ask CRoadSectionForm::WaitsForMoreInput or m_form.MirrorTwin. Then they either call the dialog's own FlashTotalWidth or split the red width with SplitRedWidthToSidewalks and ShowSidewalks, while OnChangeRoadName only calls updateData. Nearly everything they use already belongs to the form. The exceptions are dlgItemText and updateData, which the form can reach through m_dialog, and FlashTotalWidth, which differs per dialog because each refreshes its own controls.

That difference is the one obstacle to moving the handlers into CRoadSectionForm. I could add a virtual base class or template the form on the dialog type, but that ties the form to both dialog classes. Passing a std::function<bool()> into the constructor keeps the form independent of them. Each dialog hands in a lambda capturing this that calls FlashTotalWidth, and this is safe because the form is a member of the dialog and never outlives it. The form discards the bool, just as the old handlers did. The message-map templates OnChangeWidth and OnSetFocusWidth, and the inline OnChangeRedWidth and OnChangeRoadName, then only forward to m_form. The private declarations go from both headers, and the form's header needs <functional>.

The behaviour must stay exactly as it is. Quiet mode suppresses everything. An emptied red width flashes the total. A trailing "." waits for more input. A failed updateData stops the split. The split happens only when m_bDrawRed is set. A test should type into each dialog and confirm the total refreshes and the sidewalks split the same way as before.